Exporting a large table to a quick CSV file is slower than it needs to be and can hold far more memory than the table's size suggests. Before writing anything, the export counts every row, which reads the whole file once just to size the progress bar. It then keeps every page it touches resident until the end. Big exports should read the data once, avoid that up-front pass when no filter is active, and not let the data pages pile up in memory.

Today WriteQuickCsv calls tx.RecordCount() up front. It feeds that count to ProgressShow, bounds the row loop with it, and returns it. For an unfiltered table this count probably means walking the records to skip deleted ones, so the file is read twice. If I also start giving read pages back during the walk, the second pass would fault every page in again, which makes the up-front count worse, not better. So the loop should no longer depend on a precomputed count. It already stops when tx.RecordAt(row) returns nullptr, so I can make it open-ended, keep the row index outside the loop, and return that index as the number of rows written.

The progress bar still needs a maximum. When tx.Filtered() is true, the filter has to be evaluated anyway, so RecordCount() stays for that case. Otherwise I use file.RecordCount(), the raw record total, as an upper bound. Deleted records are skipped, so the bar may stop short of full, and the comment should say so.

I ask tx.ReleasingPagesWhileScanning() once before the loop. If it is true, I call tx.ReleaseReadPages() after every fixed block of rows, on a multiple of a new constant separate from kRowsPerRepaint. Releasing after every row would thrash. Someone still needs to check that ReleaseReadPages doesn't invalidate the next RecordAt position. Tests should pin down that the returned count equals the rows actually written, for a table with deleted records, a filtered table, and an empty one. They should also confirm that output is identical whether or not pages are released, including across a release boundary.